Each event-stream response costs more than it should on both writing paths. Its head is formed through the general message writer and a string stream. Every body chunk goes through an asynchronous write with the write deadline armed, even when the socket could take the bytes at once. Streams send many small chunks, so the write path needs to be cheaper. The bytes on the wire must stay exactly the same: the same head for HTTP/1.1 and HTTP/1.0, chunked versus close-delimited, and the same timeout when a write cannot finish.

Today `open_body` builds a beast response with an empty body. It sets Content-Type and the answer's fields, then sets either keep-alive plus chunked for HTTP/1.1, or no keep-alive and `close_delimited` for older versions, and streams the head through an `ostringstream`. `send` arms `deadline` with `limits_.write_timeout` and always awaits `async_write`. Separately, `send_whole` already tries a non-blocking `write_some` first. It treats would_block and try_again as "not yet", and only a partial write falls back to `send`.

For the head, I'll use the new `stream_head`, which forms the same bytes directly as `plain_answer` does. I'll keep the beast path as the fallback for when it returns nullopt, which happens when a field touches framing or the connection, or when the status or version cannot be formed. I have to decide `close_delimited` first, from `version < 11`, and pass `keep_alive && !close_delimited`, so that the fast path and the fallback agree on connection handling. For the body, `send` should go through `send_whole`, which writes immediately when it can. But `send_whole`'s tail currently calls `send`, which would then recurse forever. So I'll move the deadline-guarded `async_write` into its own `write_under_deadline` and have the tail call that. The timeout still covers any write that waits.

The test should pin `stream_head` byte-for-byte against beast's output in several cases: kept alive, closing, a session field with surrounding blanks, HTTP/1.0, and a lower-case content-type field replacing the type. It should also check that Transfer-Encoding or Connection fields yield nullopt.